Getting a complete hashed LZS stream takes three steps at every call site: size a buffer with MaxStreamSize, call CompressHashed, then trim to the returned size. The fuzzer, the CLI and several test files each copy this. It is easy to get wrong; only the CLI checks for a zero size. I want a single call that returns the finished stream, the same way CompressFallback already does.

Today the fuzz target builds a vector of lzs::MaxStreamSize(size) bytes. It resizes that vector to whatever lzs::CompressHashed returns and hands it to DecodeStream. The CLI does the same and throws std::length_error when the size comes back as 0. The tests and the archive loader test each carry their own CompressWithLibrary or Compress helper, and those helpers resize to the returned size without checking for zero. The real issue is that the buffer-in, size-out interface leaks into every caller. CompressFallback already returns a vector. So I'll add a hash_stream header whose CompressHashedStream takes the input and returns the full stream, including the 4-byte length header.

I'll switch the fuzzer, CLI, round-trip tests, benchmark corpus and archive tests to it, and drop their format.h or hash_compressor.h includes where nothing else needs them. The too-large case is the main edge case. The CLI's error message has to survive somewhere, probably as a throw inside the new function; I still need to check that. Tests should confirm that HeaderLength equals size minus 4 and that the round trip decodes back to the input.